Any setting should be overridable for a single run by starting the monitor with "-KEY VALUE", for example "-showMenuBar NO". Nothing checks this across all settings today. If the command line does not recognise a key the settings write, the launch ends with status 2. If the text value is not read as the type the setting stores, the override is lost without any sign. The settings are being reorganised, so the guarantee needs to cover every key the settings actually write, including keys added later, and not only a few chosen by hand.

The command-line tests already check two things: the output, status and start decision for various argument lists, and that options reach the launch domain whatever form they were written in. None of them ties the command line to the full set of settings. The settings class is also changing. The per-key string constants are being replaced by descriptors, and a public AppSettings::keys() list is added. Only "presets" and "builtInOverrides" keep named constants, since they are read and written together. A key could now drift between what the settings write and what CommandLine::parse accepts, and no test would catch it.

I want the test to start from what the settings really write, not from a hand-kept list of keys. So I fill a MemoryPreferences through a scoped AppSettings, giving every setting a value that differs from its default. That means an interval of 3 in the telemetry, a custom RetentionPolicy, the default rules with the last one removed, a cpuPercent threshold of 50, dark and compact, each flag flipped, a single menu-bar item, a latency host, changed widgets on the compact built-in, and a duplicated "Mine" preset that is then selected. Then I loop over stored.keys(). For each key, the test turns the stored QVariant into the text a user would type: YES or NO for a bool, the UTF-8 bytes for a QByteArray (the JSON forms), and toString() otherwise. It then parses the program path followed by "-key" and that text.

For each key I check four things. The outcome starts, and the error text is printed if it does not. The key is in AppSettings::keys(). A LaunchArgumentPreferences built from outcome.launchArguments over an empty MemoryPreferences yields an AppSettings whose value for that setting equals the one read back from the stored domain. Finally, a defaults-only AppSettings does not equal it, so a value that happens to match its default cannot pass the test by accident. Comparing against `written`, a fresh AppSettings read from the stored domain, rather than against the values I assigned means any normalisation the settings apply on write does not confuse the comparison.

A getter is needed for each key. I keep a map from key name to a comparison built by a small `same` helper, which wraps a getter lambda into a std::function comparing two AppSettings. If a key has no row in the map, the test adds a named failure and moves on instead of crashing. At the end, the number of stored keys must equal the number of rows, so a setting that writes nothing, or a row left over after a key is removed, also fails. There are 17 rows.

The presets are the awkward case. The presets() getter returns the built-ins first, then the user presets. Built-ins are always present and carry their overrides, which are already covered by the "builtInOverrides" row. So for "presets" I compare only the presets that are not built in. "selectedPreset" holds the UUID that duplicatePreset returns. Its text form has to read back through the launch argument unchanged, which is exactly what this test exercises. The bools need the YES/NO spelling because that is the launch-argument form the settings document.

Supporting changes are small. The test file needs AppSettings.h and MemoryPreferences.h, plus <functional> for std::function and <memory> for std::make_unique. std::map probably arrives through the settings headers, but that is worth a look. The test relies on AppSettings::keys() being public, and on LaunchArgumentPreferences accepting a fallback domain as a unique_ptr.